When replacing a file or copying one over another fails, the caller gets only a bare false and cannot tell why. A read-only target, a missing folder and a full disk all look the same. A program that saves user data needs the system's own reason to tell the user something useful, for example "permission denied" or "file too large", and not a generic failure. Callers should be able to ask for that reason when they want it, and code that does not ask should keep working unchanged.

Today ReplaceFile and CopyFileOver return only a bool. In ReplaceFile, a read-only target returns false straight away. So does a failed OpenBeside, and so does a write or flush that fails. The fclose result is folded into ok, and a failed fs::rename sets ec, which is then thrown away. CopyFileOver also returns false when the source is not a regular file or cannot be opened. Each of these paths has a concrete cause: errno, a filesystem error_code, or the read-only check. The cause is dropped before it reaches the caller.

I'll add an optional std::error_code* out-parameter to both functions and to the string overload. A null pointer means the caller does not care, so existing callers are unaffected if the header defaults it. A small fail helper fills in the reason and returns false. The read-only case reports permission_denied. Open and write failures take errno, and I reset errno before the writer runs so a stale value cannot leak in. A writer that fails without setting errno is reported as EIO. If fclose fails after a successful write, its errno becomes the reason. A rename failure reports its own code. The temp file is still removed on every failure. I prefer this to throwing, because the functions already report by return value.

The test needs failures the system really produces. A file made owner_read gives permission_denied. A path inside a nonexistent folder gives no_such_file_or_directory. For a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, so writing 4096 bytes against a 1000-byte cap fails with file_too_large. I restore the limit after each case and the signal handler at the end. The test also checks that the folder holds only the original files, so no temp file is left behind.